Short strings, the fixed 255-byte strings that hold names, offer no way to take part of a string, remove a run of bytes, or insert one string into another. Callers have to do the position arithmetic themselves, which is easy to get wrong at the ends. I want these operations with positions counted from 1, as the stored strings count them. Out-of-range arguments should quietly give an empty or unchanged result. An insert into a field of limited size must never leave half a character. I also want a compact heap copy of a short string, because many names are kept in memory at once.

Today a ShortString has a length byte and a fixed array of kMaxLength chars, and setLength clamps to that range. Nothing else edits the contents, so every caller that needs a piece of a name, a deletion or an insertion works on data() directly. I am adding three free functions, ShortCopy, ShortDelete and ShortInsert, that count from 1. They check their bounds up front and return empty or unchanged instead of reporting anything. ShortCopy trims count to what remains after index. ShortDelete cuts s to index - 1 bytes when the run goes past the end, and otherwise closes the gap with memmove. ShortInsert clamps capacity to kMaxLength and appends when index is beyond the end. It does nothing when dest already fills the field.

A plain byte cut is the obvious way to handle an insert that does not fit, but it can split a UTF-8 sequence. So I cut with utf8CutLength, which the other text code already uses for byte limits, and stop at the last whole character that fits in the room left. I still need to check that this file includes the header declaring it, and that <cstring> is included for memcpy and memmove.

For the heap copy, the block is just the length byte followed by the characters, rounded up to 16-byte granules, so heapShortStrSize gives 16 for lengths 0 to 15, 32 for 16 to 31, and so on. There is no other header, because the size follows from the stored length. The block is zero-filled, and it is allocated even for the empty string, so NewShortStr never returns null. DisposeShortStr frees the block and nulls the pointer, and GetPStr reads null as empty. Tests should cover index 0, index equal to length and length + 1, counts that reach past the end, an insert with capacity below the current length, an insert that would split a two-byte character, block sizes at 15, 16 and 255, and a round trip through the heap copy.